The CLI now handles interrupt signals. On an interrupt it is meant to stop the analysis, report "Interrupted; no report was written" and leave no report. The test sandbox can only run a command and block until it finishes, so no test can interrupt a running analysis and check what it leaves behind. Tests need a way to launch the CLI in the background, signal it, and then collect its exit code, standard output and standard error as they do now.

Today the sandbox's only runner blocks until the command finishes. It then reads the captured `.stdout` and `.stderr` files from the sandbox folder into a `CliResult` and deletes them. That is fine for bad-input cases. A test for an interrupt, though, needs the child's process id while the child is still running, so it can send a signal. It also needs the result afterwards in the same shape. So I am splitting the work into two steps: starting the command and waiting for it.

To start, I fork and then exec `REGWFQ_CLI_PATH` directly, not through a shell. That way the pid I hand back is the CLI itself, and a signal reaches the CLI rather than an intermediate shell. I build argv before forking. In the child I open the two capture files, chdir into the sandbox, dup2 onto descriptors 1 and 2, and exec. Any failure to open, chdir or exec calls `_exit(127)`, so the child never runs the test binary's exit handlers. The parent gets the pid back. I need `<fcntl.h>` and `<unistd.h>` for this.

The wait step calls `waitpid`. If the child ends normally, the exit code is its exit status. If a signal ends it, the exit code is 128 plus the signal number, following the usual shell convention. This matters because a test has to tell apart the CLI's own clean exit after catching the signal from the default action killing it. The default action would happen, for example, if the signal lands before the handlers are installed, so the test probably has to give the child a moment to start. After the wait step, the capture files are read and removed just as they are for a blocking run. The interrupt test should pin down the exit code, the "Interrupted; no report was written" message on standard error, and that no report is left.